The MDL read/write benchmark tool always reads records into multi-conformer molecules. Because of that, there is no way to measure how the SD reader, perception and writer perform when the target is a graph molecule, even though graph molecules are a common target in real use. I want a command-line option, `--graph`, that makes the benchmark read each record into a graph molecule instead. The rest of the run should stay as it is: same file choice, repeat count, warnings and reported figures. That way the two molecule kinds can be compared directly on the same data.

Right now `Run` builds a `KxChem::KxMol mol(1)` for every record. It passes `*mol` to `KxMDLReadMolfile` and then to `DefaultPerception`, which takes a `KxMolBase&`. The rest of the loop works on that same object. The reader and perception already go through the base interface. So the only thing tied to the multi-conformer type is how the molecule is created, and that is the part to make switchable.

My plan is to keep a `KxMolBase*` in the loop. It points either at a `KxGraphMol` or at the multi-conformer `KxMol`, depending on a file-level `g_graph` flag. Because the reader call and perception already dereference `mol`, they should keep compiling with a pointer. Both handle types dereference to their underlying molecule, so `&*graph` and `&*mcmol` give base pointers. That probably needs `mol_factory.h` for `KxGraphMol`. Both objects get built on every iteration, even though only one is used. That adds a small, equal cost to each record, but it falls outside the timed region that starts at `t0`, so the per-pass rates should not change. A global flag is crude, but it avoids changing `Run`'s signature for a single-file benchmark. I still need to check the write path further down the loop, which I haven't reviewed yet: it must not rely on the concrete `KxMol` type and should go through the base pointer as well.

Parsing `--graph` sits with the other options in `main`, and the header comment needs a line describing it. To test, I'll run the default ZINC set with and without `--graph`. The record and refusal counts should match between the two runs, and the written SD output should round-trip in both modes.